Calling Initialise on a user-interface element more than once registers it with the user-interface system again each time, so the element can receive every broadcast message twice or more. Each element should be registered once however often it initialises, and always removed when destroyed.

Today UIElement::Initialise calls UISYSTEM->AddUIElem(this) whenever the system exists, with no check for an earlier registration. The new BaseButton overrides Initialise and probably chains to it, and objects can be initialised again, so duplicates are likely. The destructor removes the element only when initialised is set and UISYSTEM exists. The whole block also sits behind a __has_include guard, so if the header went missing the element would quietly never register. I am dropping that guard and including UISystem.h directly, since registration is now required behaviour. Initialise will skip the add when UISYSTEM->IsRegistered(this) already holds.

In the destructor I am removing the initialised condition so that removal depends only on UISYSTEM being non-null. That covers a copy whose flag does not match its registration. I still need to confirm that RemoveUIElem tolerates an element it never held. UISYSTEM must be null at shutdown, because archetype templates are deleted after the system. Tests should cover three cases: a double Initialise leaves one registration, destroying an element that was never initialised does no harm, and deleting an element after the system is gone does not touch it.